The document-level tests only use placeholder items inside slides. Nothing checks that a real brush item, with its full chain of base records, survives being read and written as part of a whole document. The worked example of the embedded document's first slide item, a stream brush, is not pinned anywhere. If any record in that chain reads or writes one field too many or too few, the next item's class name is misread, and no test would catch it.

I want a whole-document round-trip test built from that example. I also want the touched test files brought into one consistent formatting style.

The document tests today cover the header and the start of the root record, very large slide and audio counts that must fail at the end of the bytes, and an empty document. Slide contents are exercised elsewhere with a generic test item record. A real visual item has a long inheritance chain: the concrete brush record, a direction-based record, and the shared effect base records. That chain has never been read end to end inside a slide inside a document. The alignment of each record boundary is exactly what the embedded document depends on.

I'll write a small fixture builder for the stream brush chain. It writes a `VL_WaterfallFX` record at version 1 with its numeric fields, a link to `kCommonRes` with value 62, a colour, and a flag. Then comes a `VL_DirectionBased` record with 50 and 98. Finally `AppendFxBase` supplies the remaining base records. That helper probably lives in the brush fixtures header, so the document test needs that include.

The document wraps this chain in a version string, a `VL_SlideShow_Light` record with one slide, the slide head and layer record, an item count of two, and then the chain twice. Two more zero counts follow, then an empty `VL_DocResManager` at version 3 with four zero table counts. Using two identical items matters. If any record in the chain under-reads or over-reads, the second item's class name won't land where the reader expects it. One item alone could leave an error hidden in trailing data.

The test should assert three things. There are exactly two visual items. The first item's name is "Stream brush" and its timeline fade-in is 50. Writing the document back yields exactly the input bytes. The byte-for-byte comparison is the strong check, since it covers every field in the chain without listing each one. The name and fade-in checks make a failure easier to read: they tell whether the class was recognised and whether base fields landed in the right place.

While I'm in these files, I'll bring the layout into one style. Single-statement `if` and `for` bodies go on their own line. Long argument lists are rewrapped to the column limit. Chained fixture builders get one call per line, with a comment on each field where the meaning isn't obvious. The glass ball and matrix fixtures benefit most, since several fields were packed onto one line under a single comment. The repeated frame-time entries in the doc-res manager key-order test can go through a small local lambda. None of this should change the bytes any test builds, except the repeated entry in the key-order test, which drops from two times to one. I'll confirm by re-running the existing suites.